The report's group summaries can only be had as formatted Markdown rows today. Anything else that wants the per-group figures (means of moves, decisions, traps, clean and late traps, nodes, the median decisions per move, the trap depths) has to parse text or redo the sums. The same goes for the depth medians, the "late trap" threshold, which traps sit at a bounce, and how many solutions were listed. I want these figures available as plain values, so that tests and other report code can read and check them. The printed tables must not change.

Right now `group_row` keeps a dozen local accumulators and folds each level of a group of ten into them. It divides by the group size and formats everything into one `snprintf`. Two static helpers produce the medians only as strings: `median_text` builds a value with a half from the doubled middle sum, and `median_ratio` prints two decimals. The late threshold is a file-local `LATE` enum. In `rep_measure_level` the bounce check for each trap is summed straight into `bounce_traps`, so it is lost which traps were the bounce ones. How many solution lines `sv_solutions` returned is also dropped; only `all_listed` survives.

I'll split the arithmetic from the formatting. A `rep_summarise(all, first, end)` returns a `rep_group` holding totals and per-level means. `group_row` becomes a thin printer over it. I'd rather have one place that computes the numbers than have tests copy the loop. Medians become `rep_median`, which works on doubles, and `rep_median_text`, which formats that result. That leaves one median algorithm for both the depth lists and the per-move ratios. `REP_LATE` moves to the header next to `REP_DEPTH_BUDGET`, so callers can use the same cutoff the table uses.

For per-trap detail I'll record each `rt_bounce_trap` result in `shape.at_bounce`, in the order of `m.h.traps`, and keep `bounce_traps` as the running sum. `clean_depths()` then pairs `at_bounce` with `h.trap_depths` by index and stops at the shorter of the two. This assumes traps and trap depths line up one to one, which the header comment states. It also assumes `rt_bounce_trap` gives a yes/no answer. If it can return a count above one, adding `at_bounce.back()` would change `bounce_traps`, so I need to check that. `shape.listed` is set before the early return, so a level without solutions reports 0. In that case `at_bounce` stays empty, and `clean_depths` returns nothing.

Edge cases in the summary: `rep_summarise` clamps `end` to `all.size()` itself and divides by `max(1, levels)`, so an empty range gives zeros rather than NaN. `rep_median` returns 0 for an empty list, while `rep_median_text` still prints "-". A group row can never be empty, so `%.2f` of the per-move median matches the old `median_ratio`. Depth medians now go through `%g`. That prints "3" and "2.5" exactly as before, as long as values stay below six significant digits. Depths are move counts, and the search budget is `REP_DEPTH_BUDGET` positions, so that probably always holds. The level row keeps its format and swaps `median_text` for `rep_median_text`.

Other places need to follow. The header needs the new struct, the fields, the declarations and the moved enum. Any other code that referred to `LATE`, or that relied on the static helpers, needs to be checked. `rep_median` also needs `<algorithm>`, which is probably already included, since `std::sort` is in use.

Tests should pin these down. `rep_median` on odd, even and empty input. `rep_median_text` giving "-", a whole number and a ".5" value. `rep_summarise` over a full group, over a short last group, and over an empty or past-the-end range, with means and counts checked by hand. `clean_depths().size()` equal to `clean_traps()` for a level that has bounce traps. `listed` equal to the number of lines, and never above `REP_LINES`. Finally, a golden check that the Markdown tables come out byte for byte as before.